Every grade entry is slow on big grade files. Each time a single grade is written, or one record's fields are read, the record access layer walks the whole table from the start until it finds the row with the wanted id. With many students and grades this makes typing grades sluggish.

Repeated reads and writes of rows already seen should go straight to the row. Results must stay exactly as they are now: the same row for an id (the first one in storage order), correct behaviour after rows move or are deleted, and nothing stale carried over when another database is opened.

Today `lese` and `schreibe` in `JetDatensatzZugriff` both open a `jet::TableCursor` on the table and step through it with the local `sucheDatensatz` helper. They stop at the first row whose key column is non-null and equals `id`. `schreibe` then hands `cur.address()` to `jet::Writer::update`. Every lookup therefore costs a full pass over the table up to the row. A grade write calls `schreibe` once per change, so the cost grows with the table and is paid over and over for the same few rows.

My plan is to remember where each row was last seen: a map per table and id column, keyed by lower-cased "table\nidcolumn", from id to packed `RowAddress`. On a miss I scan once and record every non-null id. I use `emplace` so the first row in storage order wins, which is the row the old scan returned. I could keep a cursor open instead, but that doesn't work, because the writer replaces pages under it. Trusting the remembered address blindly doesn't work either, because the file changes between calls. So every use re-checks the slot in `amOrt`, and any failure falls back to a fresh scan.

The check has to cover several cases. The slot may now be deleted or carry other flags, so anything but 0 or the overflow flag is rejected. The page may have been reused by another table, so I compare the owner field at offset 4 of the page against `def->page`. The slot may hold a different row, so I decode the id column and compare. And a row that grew out of its page leaves an overflow pointer (`kRowOverflow`). I follow that pointer once and accept the target only if its flags are what the format uses for such a moved row and its page still belongs to the table. Any `jet::JetError` during this check means "not here". The scan then decides, and it still reports real damage.

The found row is kept in a small `Zeile` struct: the table definition, the slot, the page holder and the column slices. `lese` then decodes only the requested columns from those slices. An unknown field or id column raises a `NoSuchColumn` error naming the column. Before `schreibe` calls the writer, I drop the page holder, since the writer replaces that page. `setDatabase` moves out of line and clears the map, so addresses from one file never reach another. The header needs the private `finde`/`amOrt` declarations, the forward-declared `Zeile` and the `orte_` member.

I know some gaps remain. If a new row with an already-cached id lands earlier in storage, the cached later row still verifies. That differs from a fresh scan only when ids are duplicated, which shouldn't happen for key columns, but I should keep it in mind. Clearing the whole per-table map before a rescan keeps the map consistent with one pass.

Tests should pin down these cases:
- Reading and writing by id returns and changes the same row as before, including when duplicate ids exist.
- A missing id makes `lese` return false and `schreibe` throw "Datensatz nicht gefunden".
- After an update that enlarges a row enough to move it, the next read and write still find it via the overflow pointer.
- After a row is deleted, lookups fall back to scanning and don't return the dead slot.
- After `setDatabase` switches files, nothing cached leaks across.
- An unknown field name throws.